Shuffling the pile is slower than it should be. Every draw reads the face counters back out of their text tags, and every draw writes them back as text. The redraw loop makes this worse, because a card that has run out is rejected again and again, and each rejection re-parses its tag. Each slot also rebuilds the same back picture and card code. Please make ShufflePile cheaper. The behaviour must stay exactly the same: the same random draws, the same slot pictures and codes, and the same final counter tags.

Today ShufflePile first sums the copies still to place by reading each Face tag with Val. It then draws a card index with Rnd until it finds one whose counter, parsed again from its tag, is below decks. For each slot it sets Picture from f.backPicture() and Tag from cardCode. It bumps the counter by parsing the tag once more, adding one and writing NumText. Near the end of a shuffle most draws are rejections, and each one is a text parse. The tags are only a store for counts, so round-tripping them on every draw is pure overhead.

My plan is to read every Face tag once, into a local array of doubles, in the same loop that computes left. The rejection test and the increment then use that array. I keep a changed flag per index so that only counters that were actually drawn get written back with NumText at the end. Untouched tags keep their exact original text, which might not equal NumText(Val(tag)), for example when it is empty or has trailing text. The back picture is fetched once before the loop. Card codes go in a static table built from cardCode, because a card's code does not depend on its slot.

The Rnd call sequence must not change, so the draw order stays identical. Doubles keep Val's value, so comparisons against decks behave as before, and I write back the same number NumText would have produced. A test should pin down three things: the pile codes for a seeded Rnd, the final Face tags including counters that started non-zero, and that an undrawn counter's tag text is left as it was.